Calls to the reporter that pass an empty primary text, such as the file-count and total-bytes progress calls made with `{}`, copy from a pointer that may be null. That is undefined behaviour even with zero length. An empty text should simply leave the record's text alone.

`Reporter::call` fills `rec_` and then always runs `std::memcpy(rec_.Text, text.data(), std::min(text.size(), limit))`. The parameter type is cut off after "std::string". It is probably a `std::string_view`, and for a default-constructed one `data()` can be null. The extractor passes `{}` for `zacFileCount` and `zacTotalBytes`, so every run reaches this with an empty text. Passing null to `memcpy` is undefined even when the size is zero, and a sanitizer or an optimising compiler may act on it. The `text2` branch just below already guards with `!text2.empty()`.

I mirror that guard for `text` rather than substituting a dummy non-null pointer or changing the parameter type. That keeps the two copies symmetric and changes nothing for non-empty text. The `limit` choice, `ZCB_MAX_NAME` versus `ZCB_COMMENT_OFFSET - 1`, stays as is.

A test should drive extraction under a sanitizer build and check that the empty-text progress calls report cleanly. The existing extract tests, which all hit those calls, probably already cover this once sanitizers are on.